The About dialog test compares the opened links against whatever support mail and home page the build happens to be configured with, so its result depends on the build environment. It should instead check fixed, known values for the mailto link and home page.

Today OnlyOkCloses builds a Sobre window, clicks EMAIL_VEK and HPAGE_VEK, and expects the recorded openings to equal "mailto:" plus sys::buildSetting("ORVAN_SUPPORT_MAIL") and sys::buildSetting("ORVAN_HOME_PAGE"). This checks the dialog against the same lookup it uses itself. Whatever the build setting yields, including an empty string, the test passes, so it never shows that the right address reaches the handler. The nearby shell-open test is also moving to a neutral placeholder host, and I want this test to do the same.

My plan is to set ORVAN_SUPPORT_MAIL and ORVAN_HOME_PAGE with qputenv before Sobre is constructed. Then I expect the literal "mailto:suporte@teste.example" and "http://www.teste.example". This assumes buildSetting, or Sobre itself, reads the environment and prefers it to the compiled-in value, which I still need to confirm. I unset both variables after the clicks so later tests see a clean environment. Unsetting before the assertion also means a failing EXPECT cannot leave them set. The test then pins down that the environment override reaches the dialog, and that the mail link carries the mailto prefix.